When a declared name is dropped onto the layout, the resulting table column or text object is shaped by its type alone. Every number column gets the same width and no number pattern, even when the values are amounts. Text columns ignore how long the values usually are. Dropped fields should come out close to right, so that each one does not need manual fixing.

Today the editor's `dropName` calls `columnFor(name, type)` or `textFor(name, type, at)`. Those choose alignment, width and date format from the `ValueType` alone. Numbers get 250 wide with no pattern, text gets 450, and a column is widened only to fit its caption. The editor has no way to learn more about a name. The application and the symbol table do know more, such as a number's decimals or a variable's usual length, but that knowledge belongs to the window, not to the engine.

So I give the editor an optional callback, `setFieldShapes`, that returns a `FieldShape` for a name and type. A private `shapeOf` falls back to an empty shape when no callback is set, which shapes a name by its type alone for callers that set none, though number columns then come out 180 wide rather than the old 250. Passing this information in as a callback, rather than having the editor reach into the symbol table, keeps the editor independent of the request and the symbols. The window wires the callback up. When `dropName` builds a table column it also caps the width at half the table or 900, whichever is smaller, so one wide field cannot crowd out the others. Tests should check that an editor with no shapes set still produces the defaults of the type alone. They should also check that a decimal shape adds the number pattern, and that a long text length is bounded by the half-table limit.